Every node stored in the trie's node database is its own general-purpose heap allocation, carrying its size and kind in a small header. With millions of small encodings this pays per-allocation overhead and a call into the allocator for each node put and freed. Node storage should cost less memory and allocator time, while still coping with encodings that change size (an account's nonce gaining a byte) without stranding freed space. It should also tear down cleanly when the database is destroyed.

Right now newSlot places each Slot plus its bytes in a fresh ::operator new block, and freeSlot destroys it and calls ::operator delete. Both are static. The header already has a spare 32-bit word, unused, next to sizeAndKind. The comment defends per-node heap blocks on the grounds that per-size pools would strand freed blocks as sizes shift. I want a slab pool anyway, one that can still hand out plain heap blocks when it chooses. Each slot records which slab it came from in that spare word, so the header stays the same size. Freeing then needs the size and slab, so freeSlot reads both before running the destructor. The pool is a member, so newSlot and freeSlot stop being static. I document that every use happens under writeMu_, so the pool itself needs no locking. I still need to confirm that every caller of newSlot and freeSlot actually holds writeMu_.

In the destructor, slabs are released when the pool dies. Only slots tagged kHeap need freeing one by one; freeing slab slots individually would be wasted work. Separately, putBatch's reserve on added_ for each batch goes away. A test should put and free nodes whose sizes change across batches and check that contents survive. It should also check that destroying a database with both slab and heap slots leaks nothing, ideally under a sanitizer.